The navigation controller test defines a helper class with the very generic name `Delegate`. That name is likely to clash with other test helpers or framework types, and it hides what the class is for. Give it a name that says it is a navigation controller delegate, and keep the tests behaving exactly as they do now.

The test file defines `Delegate`, a subclass of `NavigationControllerDelegate` that takes a `Log*` and records callbacks such as "willShow" plus the controller title and an animation suffix. It also offers an optional `onWillShow` hook. The fixture `NavigationControllerTest` holds a `std::shared_ptr<Delegate>` built with `std::make_shared<Delegate>(&log)`. A bare `Delegate` at file scope invites a name collision, for example if other test files or project headers define the same name, or if these tests are ever built into one binary. It also tells a reader nothing about what the class delegates.

I'll rename it `NavigationDelegate`. That is specific, and it still reads naturally next to `Page`. A namespace wrapper would also avoid collisions, but a plain rename is smaller and clearer. The class body, the constructor argument and the logging text stay the same. Only the class name, its constructor and the fixture member's type and `make_shared` call change, so the existing tests should pass as they are. I still need to search the file for any other spelled-out uses of `Delegate`.